Several ways into the player accept addresses by their own rules, or with no check. A second copy over the session bus, the desktop media controls and the open-from-outside path each pass addresses differently, and entries of a playlist fetched from the network can name local files. I want one rule for every road. It should cover network scheme and host shape, local files, control characters and overlong addresses. Each refusal should be logged with where it came from. Local HLS playlists must keep playing their segments.

Today `admitted` turns a file: URL into a path and insists that local paths are absolute regular files. It says little about what a network address must look like. So `OpenableMedia::isAddress` runs its own strict QUrl parse, with a special case for a udp listener. `MediaOpener::playable` repeats the file check by hand. `SingleInstance::Open` and `MediaControls::openUri` forward whatever arrives, even though anything on the session bus can call them. I'll make `admitted` the single definition. A network address needs "scheme://host". udp, rtp and srt may name only a port, for listening. The scheme comes back lower-case because the engine matches it that way. A file: URL is accepted only for this machine. Any control character refuses the address, and so does anything longer than `MaxLength`. A `screened` wrapper logs each refusal under lumi.net with the caller's road, so every entry point reads alike. `serverOf` gives the host-and-port part, which callers probably want for TLS trust or logging.

On the engine side, depth-0 addresses count as user-chosen. Deeper playlist entries must pass as `Network`. The engine-wide lavf whitelist stays network-only. A local file gets a per-file whitelist that adds local files, since its segments are named by path. Tests should pin down idempotence: admitting an admitted address returns it unchanged. They should also cover upper-case schemes, a port-only udp listener, a file: URL naming another host, embedded control characters and the length bound.